Planning a page job and settling a page both look up the same square's cell keys in the cell map several times. They go once per cell, or once per access pattern, so the lookups get repeated. Callers should be able to fetch a square's keys once and read them in more than one way. That cuts redundant map lookups on these hot paths, and the results must not change.

Today CellMap's `for_each_in` does a `blocks_.find(square)` on every call, and the per-square keys type is private. plan_job walks the held cells with `for_each_in`. After that it goes cell by cell through `job.squares` and calls `key_of` for each one, so the same square is hashed again and again. settle_page intersects `requested` with the whole `covered()` mask even when no piece is let go. I want to make the per-square keys public and add a `keys_in(square)` accessor that returns a pointer, or null when no entry covers a cell of that square. Then a caller can look up once and use `for_each_in` and `cells()` on the result.

I keep `for_each_in` on CellMap but rewrite it on top of `keys_in`, so existing callers behave as before. I'm choosing a pointer over an optional copy because the copy would be costly and the block already lives in `blocks_`. One edge case: the pointer points into `blocks_`, so it is only valid until the map is next changed. Callers have to use it right away. Tests should check that plan_job still gives the same `piece_keys`, `recorded_cells`, `failed_squares` and `wanted` for covered, failed and empty squares. They should also check the case where the theatre does not match, where the keys pointer is null.